The XML stream class and the XLSX archive class each own a raw C handle (an expat parser, a libzip archive) and free it in a hand-written destructor. Copying is deleted by hand, and the archive's constructor needs a separate temporary guard so a failed check doesn't leak. Hand-managed ownership like this is easy to get wrong. The handles should release themselves automatically, with no change in behaviour.

Today XlsxXmlStream keeps a raw XML_ParserStruct* that is freed in ~XlsxXmlStream with XML_ParserFree, and copy construction and assignment are deleted. XlsxArchive does the same for its zip*: it opens into a local unique_ptr whose deleter is a function pointer, so check_unique_part_names can throw without leaking. It then releases that pointer into the raw member, and its destructor calls zip_discard. I want each handle in a std::unique_ptr with a small stateless deleter struct (FreeParser, Discard) whose call operator is defined in the .cpp. That keeps the object as small as a plain pointer and lets both hand-written destructors go. Assigning straight into archive_ makes the temporary guard unnecessary, because a throw from check_unique_part_names still destroys the already-built member. Every C call then needs .get(), and `if (!parser_)` still works.

The stream must stay non-copyable. It must also not be movable, because XML_SetUserData stores `this` for the callbacks. I keep the deleted copy operations, which also suppress the implicit moves, and say so in a comment. For the archive, a unique_ptr member already blocks copying, so its explicit deletes can go. A test should open a valid and an invalid workbook and check that the failure texts and results are unchanged.